Measuring text through the raster font service is slower than it should be. Every measurement builds a lower-cased key for the map lookup, selects the font into the measuring DC again and asks again for metrics it already has. Layout measures the same font run after run, so this repeated work adds up. Measurement results must stay exactly the same.

Today FontOf trims and lower-cases the face name, builds a TFontKey, looks it up in a map of HFONT and returns the handle. Metrics then calls SelectObject on FMeasureDC every time. The map holds only handles, so metrics for a font cannot be kept alongside it. I'll make the map value a TRealised that carries the handle plus cached metrics. I'll also remember the last description and a pointer to its entry. A cheap field comparison (height, style, charset, name) lets a repeat request skip building the key. Char extra is left out of that comparison because it is applied per call and never realised. SelectForMeasure will call SelectObject only when the handle differs from FMeasureFont.

The flush at MaxCachedFonts deletes every handle. It must reset FMeasureFont, or a later handle could reuse a freed value and skip the select. The flush also leaves FLast dangling until it is reassigned. In the new FontOf the reassignment happens right after the emplace, but the order matters. Pointers into std::map stay valid across inserts, so FLast survives new entries. The destructor now has to delete Entry.second.Handle. Tests should check that metrics match after switching fonts back and forth, and that they still match after the cache flushes.